Importing vector files with long line strings is slow. The per-line corner count can reach kMaxSurfaceCorners, and each added vertex seems to cost more as the surface grows, so big lines crawl. Import should scale linearly with the number of points, and the resulting surfaces must stay the same.

In vorl_import_vector each line reads count float pairs and appends a vertex per pair with surface_add_vertex. That routine probably walks the surface's vertex list to its end on every call, which makes building one line quadratic in its corner count. The cap at kMaxSurfaceCorners bounds the damage but still allows large lines. I'll keep a tail pointer, starting as nullptr, and call surface_add_vertex_fast with it, storing the listitem it returns for the next call. The DXF reader's light-weight polyline code has the same need, since it keeps a corner tail. I'm doing this instead of caching a tail inside Surface because that would change a shared structure for every user.

The first vertex, with a null tail, still needs a look: surface_add_vertex_fast should start the list itself. The early return after a failed float pair frees the partial surface, and the tail is dropped with it. A test should import a long line and check that vertex order and count match what the old path gives, and also cover a one-point line and a zero-point line.